The entry list is sluggish with very large archives. Flipping the sort direction, re-sorting after a few entries change, deleting entries, filtering by name and looking up which rows show given entries all take noticeably long once the table runs to many megabytes. Re-sorting also briefly holds a second full set of rows. These everyday list operations should stay quick and light on memory at that scale. The sorted order, ties included, must come out exactly as a fresh sort would give it, and filtering and deletion must keep showing the same rows as now.

Today `relayout` builds a sorted order from scratch. It calls `SortedSlots` over the first slots of the table, even when the rows already stand almost in the wanted order, as they do after a change of direction or after a few entries change. That allocates a fresh permutation of every slot next to `FOrder` and ignores the order the rows already have. When there is no sort, `AfterDelete` renumbers each shown slot through `SlotAfterDelete`, a binary search into `deleted` per row. `matching` runs the filter over `among` in row order, so on a sorted list it fetches names from all over the table. `rowsOfEntries` builds a full slot-to-row map through `RowOfSlot` for every lookup.

For sorting, I take the rows as they stand: renumber them past the deletions, then sort them in place with `SortSlots`. This only works if `SortSlots` gives the same result from any starting order, so the sorting code changes with it. Plain comparisons break ties by slot under `std::sort` instead of relying on `std::stable_sort` of slots that came in slot order. `TypeRanks` ranks the whole table rather than the given slots. `SortByKey` computes keys in table order when it gets most of the table out of order. The guard becomes `order.size() <= FArchive->Count()`. I drop the old `gone` count, because renumbering against `FOrder.size()` already leaves out deletions at or past it. If the rows ever outnumber the entries, no sort happens at all, and I should check that this cannot arise.

`AfterDelete` gets a `count` bound and renumbers every slot below it in one pass, walking `deleted` alongside. This relies on `deleted` being ascending with no repeats, which the old binary search relied on too. Entries at or past `count` are never reached and so are harmless. Every shown slot must lie below `count`, and for `FVisible` I pass `FOrder.size()`, since the visible rows are a subset of the order. With nothing deleted it simply copies. `setRowCount(0)` clears both vectors directly instead of building a list of every slot to delete.

`matching` evaluates the filter once per slot from the lowest to the highest slot in `among`, in memory order, into a bitmap. It then picks matches in the order of `among`, so the shown order is unchanged. Slots at or past the table size are still skipped, and an empty `among` returns early because `minmax_element` needs elements.

`rowsOfEntries` changes meaning. It used to return one row per requested entry, in the same order, with -1 for entries not shown. Now it marks the wanted slots in a bitmap and returns, in row order, every row showing one of them. That is one pass with a bool per slot instead of an int map. Every caller needs a look: anything that indexed the result by entry position or checked for -1 would break. I expect the callers only want the set of rows to select, but that needs confirming.

The tests should pin down that sorting the opposite direction's rows with `SortSlots` gives exactly what `SortedSlots` gives, for name, type and size, and for a plain comparison with many ties. The model test should ask `rowsOfEntries` for one entry at a time and expect exactly that row. It is also worth covering deletion with and without a filter, and a shrink to zero rows. A benchmark line for the memory of a sorted list's rows would show the cost of the permutation itself.